The doc comment on the settings-reading function has one line that runs far longer than its neighbours. That line describes how an out-of-range icon size is treated. It should be rewrapped to the same width as the rest of the comment, so the header reads cleanly and matches the project's formatting, without changing what it says.

The comment that documents reading the stored settings explains how values this program never writes are treated. A flag other than 0 or 1 reads as 0. An unknown list encoding reads as Locale. An icon size outside smallestIconSize..largestIconSize reads as defaultIconSize. That last clause was put on a single line that overflows the width the rest of the comment keeps, probably from an earlier edit. The fix is to reflow the sentence across lines of normal length. I keep every word, including the closing point about a damaged or planted file being unable to switch options on or make icons of any size.

This is purely cosmetic, so no behaviour changes and no test is needed beyond the build still compiling. The brace style of the ListEncoding enum elsewhere is being brought into line at the same time, which suggests a formatter pass across the headers.